The mixture engine keeps its own copy of checked arithmetic and its own fault type, separate from the core equation-of-state routines. The copies can drift apart. The engine should use the same checked arithmetic and fault handling as the core, so a bad value or an out-of-range index stops a mixture calculation the same way it stops a core one.

Today the mixture engine sources pull in a separate engine-arithmetic header. They call engineFault, element and store, and their traps catch EngineFault. The core already has the same kind of helpers in checkedmath.h under core::detail, and that header now also has a bounds-checked at and writeSlot. Keeping two parallel sets means two places to fix when rounding or NaN rules change. I'll make the engine use the core set instead. The header that defines maxMixtureComponents already includes the engine traits header, so it can include checkedmath.h and bring the needed names (ArithmeticFault, at, exponential, fault, logOfAbs, naturalLog, quotient, single, squareRoot, writeSlot) into calvex::mixture with using-declarations. That avoids qualifying every call.

After that, mixturerun.cpp has to drop its engine-arithmetic include and rename its calls: engineFault becomes fault, element becomes at, store becomes single. Its trap has to catch ArithmeticFault. Other engine files probably need the same sweep, and the old header can probably go. A test should pin three things. An n outside 1..maxMixtureComponents still gives the "Invalid data passed so exiting" message and an empty result. An index past an array faults instead of reading out of range. Normalised compositions are unchanged.